Several decoder tests, and some CLI import tests that go with them, are not in the project's clang-format style. Some lines run past the column limit, some adjacent string literals sit on one line where the formatter wants them on separate lines, and the trailing comments in the decoding test table are not aligned. Running the formatter rewrites these files, which adds noise to any real edit and probably trips a format check. The files should match what the formatter produces, and every test should check exactly what it checks today.

The reader tests compare decoded text against expected bytes. In places they use adjacent string literals such as "1\xC2\xA0" followed by "250 Hz", or "Gr\xFC\xDF 1\xA0" followed by "000". In `TextIsDecodedToUtf8` each case pairs the raw input with its expected UTF-8 result, and most cases carry a trailing comment naming the encoding (Latin-1, Windows-1252, UTF-16 LE and BE, broken input). Several of these entries put two concatenated literals on one line. Others, like the `CamillaSampleRatesOutOfRange` note check, go past the column limit. The formatter breaks all of these differently, so the file drifts every time someone formats it.

The split literals are there on purpose and have to stay. A hex escape takes every hex digit that follows it, so "\xA0" followed directly by "250" or "000" would turn into one oversized escape instead of a no-break space and then digits. The fix is to keep the literals separate and only move each piece onto its own line, as the formatter does. I will not merge or rewrite any literal. The byte content must stay exactly the same. That includes the explicit lengths in the `std::string(..., 8)` and `std::string(..., 7)` constructions, which carry embedded NULs.

I could turn the formatter off around the encoding table to keep each case on one line. That would leave a special region the tool never checks, and that region would drift again later. I prefer to accept the formatter's layout. Each multi-literal case then covers a few lines, and the comments that stay on single-line cases are aligned within each run of adjacent lines. The long `EXPECT_EQ` and `EXPECT_NE` calls simply wrap after the first argument.

The same cleanup belongs in the CLI test file. Its loop over the REW export names, the long expected `source` string with `\u00a0`, and the `ax7ctl` argument list for the simulated-device import all need reflowing in the same way. The expected source string stays one literal, because `\u00a0` has a fixed length and does not take any following characters. Other test files may need the same treatment and still need a look with the formatter.

No new test is needed, because nothing changes in behaviour. What matters is that every existing assertion compares the same bytes as before. The Latin-1, Windows-1252, surrogate and UTF-16 cases should still pass with the same expected output, and the REW band-three checks on line 12 and frequency 1250 should be unchanged. After the edit, running the formatter over these files should leave them untouched.